The bit map and word list paths are judged too loosely on Windows. Names such as C:nul or nul:x reach a device but pass as if the user had asked for one; only a bare reserved name (NUL, com1:) or a device-namespace or literal path should. A handle whose type Windows can't tell is treated as a device, and a failed type query goes unnoticed. These cases should be refused with a clear reason. Also, a word list like 0x100+0x4 is quietly read as two words, although it may have been meant as 0x104; it should be refused.

Today `identify` sorts anything that isn't `FILE_TYPE_DISK` as a device. Only a character device whose name `filelike` accepts becomes `DEVICE_NAME`, and `filelike` accepts a name only if it contains a dot or a slash and isn't a `\\.\` or `\\?\` path. That misses C:nul and nul:x. Windows still maps the reserved name in both, and neither contains a dot or slash, so both count as `DEVICE` and the run goes ahead against the device. `FILE_TYPE_UNKNOWN` also lands in the device branch. That covers a handle of a kind nobody recognises, and also a `GetFileType` failure, which returns the same value.

I'd rather say exactly what names a device than guess what looks like a file. So I replace `filelike` with `devicename`. It accepts a device-namespace or literal prefix, with either kind of slash, so //./NUL counts. Otherwise it accepts only a whole name that matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM or LPT followed by a digit from 1 to 9. The match ignores ASCII case and allows a trailing colon. Every other way of reaching a character device becomes `DEVICE_NAME`. Adding more punctuation to the `wcspbrk` set would only chase the next spelling Windows happens to accept.

`identify` then separates its cases. A character device is judged by name, and a pipe is `DEVICE`. For an unknown type, `GetLastError` decides. With `NO_ERROR` the handle is a real but unrecognised kind, which I call `OTHER`. With any other value the type query failed and the result is `EIO`, the same as when `GetFileInformationByHandle` fails for a disk file. I'm relying on `GetFileType` setting the last error in the unknown case rather than leaving a stale value; I should confirm that before trusting it. `main` and `checkmap` each refuse `OTHER` with "not a file, a device or a pipe", just after the existing `DEVICE_NAME` check. For the list the refusal uses "open 1", and for the map "open 2", before any `samefile` comparison.

Next, the word reader. When a word ends on a character that isn't white space, `readword` currently steps `blocknext` back so that character starts the next word. That is how 0x100+0x4 becomes two words. I drop the pushback and instead record in a static `glued` flag that the word ended this way. The word just read is still returned. The next call fails with `EINVAL` before it reads anything, so the glued text is refused wherever it appears, including when it is the last thing in the list. A word followed by EOF or white space leaves `glued` false. Whatever now calls `readword` should still be checked, to confirm it reports `EINVAL` here the same way as its other format errors.

One edge: COM0 and LPT0 don't match the digit range, so if one of them opened a character device it would be `DEVICE_NAME` and refused. Case folding covers only a to z, which is fine because the reserved names are ASCII.

Tests should pin down the following. NUL, nul:, com1:, CONOUT$, \\.\COM10 and //./NUL are accepted as devices. aux.txt, fuses\aux, C:nul and nul:x are refused as reserved names. A word list of 0x100+0x4, or one with a trailing glued character, fails with `EINVAL`. Lists separated by spaces and newlines still read as before, including a last word with no newline after it.